In the editor, the data-move dialog and the character-group window cannot be opened, because nothing registers how to create them when the editor starts. Other database windows already open. These two should open the same way from their menu or command entry points.

At startup, WinMain passes the shared opener table from EditorOpeners() to InstallDatabaseOpeners and then calls RunEditor. The table probably has slots for windows that live in other modules, so the shell does not depend on them directly. The data-move dialog and the group window have factories, NewDataMoveDialog in data_move_dlg.h and NewCharaGroupWindow in chara_group_dlg.h, but nothing stores them in their slots, newDataMoveDialog and newGroupWindow. Callers probably find those slots empty and do nothing.

I will bind the table to a local reference, keep the InstallDatabaseOpeners call, then assign the two slots before RunEditor starts, with both headers included. I could move the assignments into InstallDatabaseOpeners. Setting them here in the entry point keeps that function limited to the database windows, so it is the smaller step. The slot types need checking against these factory signatures. A test should confirm that both slots are non-null after startup and that calling them opens the right window.